Following a symbolic link in the game folder costs the guarded opener more file descriptors the deeper the link leads, while `cat` follows the same link with almost none. On a link to a file many folders down, or on a path through a link to a deep folder, reading or classifying can fail where the system succeeds. When descriptors run out, the failure is reported as a link leading out of the game folder, which is wrong and misleading. Links should be followed with a small fixed number of descriptors at any depth, and a failure for lack of descriptors should be reported as a failed open, with the system's error.

Today the guard reporter takes only a refusal kind and a path, so whoever is told about a refusal cannot tell why the open failed. The guarded walk that resolves a name inside the game folder probably holds a descriptor for each folder it passes through while it follows a link. That would explain why the cost grows with depth. When an open inside that walk fails, for lack of descriptors or for any other reason, the error seems to be dropped, and the walk decides that the link went out of the folder. That needs checking in the walker, but it matches the symptom. It hits `ReadWholeFile`, `ReadFileByName` and `ResolvePathKind` alike, since they probably share the walk.

The fix I want is a walk whose descriptor use does not depend on depth. Each step should open the next component relative to the current folder and then close the folder it came from. Link targets and `..` are handled from the path text rather than from a stack of open parents. Keeping a stack of parents is the shape the code suggests, because `..` is easy when the parent is still open, but that stack is exactly what scales with depth. Resolving the whole path first and checking the result afterwards would save descriptors too, but it stops reading links the way the system reads them step by step, which the earlier link tests require. So `..` becomes a re-walk or a textual step. I have to keep it from ever climbing above the game folder root, and keep links that leave the folder and then come back in working as they do today.

The second part is error reporting. Every failing open in the walk should carry its errno up. The reporter signature gains an int error, so a descriptor shortage is told as `GuardRefusal::CannotOpen` with the path relative to the game folder and `EMFILE`. It must not be told as a link out. Every existing caller of `SetGuardReporter` needs the third parameter, including the lambdas in the earlier FolderGuard tests, which just ignore it.

Edge cases: a link that points at a folder, and a path that continues after it as in `deepdir/f.txt`. The name lookup that maps `DEEPDIR\F.TXT` to real case has to work through the deep folder as well. A failure partway down must still close whatever the walk holds, so it leaks nothing. I also don't want a transient `EMFILE` to be mistaken for "not found".

For the test I need a way to leave the process a known number of free descriptors. Lowering `RLIMIT_NOFILE` alone is not enough, because lower numbered gaps would still be handed out. So a small RAII helper fills the gaps below the highest open descriptor with `/dev/null`, sets the soft limit to highest + 1 + count, and restores everything on exit. A chain of 1,200 folders, probably from a testkit `FolderChain` helper that may need adding, gives depth well beyond any small budget. Links `deep.txt` and `deepdir` point into it, and `Cat` confirms first what the system reads.

With three descriptors left, all three entry points must succeed, return "deep", classify `deepdir` as a Folder, and report nothing. With two left, `ReadWholeFile` must fail. The reporter should then hold exactly one entry: CannotOpen, "deep.txt", EMFILE. That pins down both the bounded descriptor use and the honest error, and the reporter is cleared at the end.